The request-rule end-to-end tests are slow and flaky. Every table row that makes the controller fall silent waits out the program's full watchdog time before the link drops, so a table of such rows costs far more time than it needs to. Separately, the send-now test sleeps a fixed 1500 ms and assumes the page has re-enabled by then, which can fail on a busy machine. The tests should run quicker and stop relying on guessed pauses.

Right now each row of the cut-script table starts, runs its `Then()` and then waits up to 15 s for `Port_Open` or `Connected` to go false. For silent-controller rows that wait is the program's own watchdog time, row after row. I want the first silent row to keep the program's real watchdog, so one row still covers the default. Every later non-port-lost row switches to the short watchdog through `Short_Watchdog()`, and only after `Then()` has asked everything it asks of the silent controller. Once the drop has come, I restore the default with `Whole_Watchdog()` so a slow reply on the next row can't drop a link the row still needs. I decide whether a row is a later one with `std::any_of` over the earlier rows, `Rows.data()` up to `&R`, looking for a non-`Port_Lost` row. Port-lost rows are left alone because the vanished port drives their drop, not the watchdog. This follows the pattern the lost-write and link tests use.

In the send-now test, `Pump_For(1500)` guesses how long the re-enabling takes. I'd rather wait on the actual end state: `Timer_Transmit_Now` and `Timer_Transmit_Save` are both disabled, and `PG_RPM.UpDown` and `Button_CFG_Transmitt` are enabled again, with a 10 s limit. The checks after the wait then read a settled page rather than one that may still be mid-save. Together, these tests should show that the first silent row drops on the default watchdog and that the controls come back.